The sample-file interop tests each repeat the same setup: skip without samples, load the language table, select the build language and capture messages. The synthetic-trace tests also copy the owed-step rules, the location tolerance and the step-matching logic. These copies can drift apart quietly. They should live in one shared place, so that every test judges steps and tolerances by the same rules.

In this file, StoredEventsInterop has its own SetUp. It calls SKIP_WITHOUT_SAMPLES, InitLanguageTable and SelectLanguage(BUILD_LANGUAGE), and it holds a RecordingMessageSink and a ScopedMessageSink. ReanalysisInterop and PlacementInterop carry the same body. Reanalyse also computes its own location tolerance as the larger of the pulse length and kMinToleranceKm (2 m). The synthetic tests compute that rule their own way, adding 1e-6 to it. I want a single place-tolerance rule that takes the fibre parameters, and one fixture base class in the shared reanalysis test header. Then this file includes that header in place of recording_message_sink.h, and it no longer needs the text_table include.

PlacementInterop still adds its TempDir, so the base class has to be one you can derive from and extend. Its sink members are probably protected. Those members are named sink_ and scoped_ here but sink and scoped elsewhere, so I have to check that no test body refers to them by name. For this file the move is only a refactor. Tolerances must stay the same unless the shared rule deliberately changes them. I also need to check that PlaceTolerance's result for a stored file matches the old max(pulseKm, 0.002), because pulseKm is still set from the same PulseWidth / 10000.0. I'll look again at the synthetic tests' micrometre slack once StepFound owns it. The existing tests should pass unchanged.